When Kivelo starts, the usage-analysis window (使用状況の分析) sits behind the main window, yet work for its charts seems to happen anyway, loading the Mincho font that only those charts use. That window should draw nothing until it is brought forward, so startup stays light, while still showing its charts correctly once it is.

The end-to-end test theWindowsBehindShowTheirOwnPicturesWhenBroughtForward already checks that the help and analysis windows show their own pictures (white text box, yellow plot areas) when activated. It does not check whether the analysis window did any drawing while still covered. Startup probably renders or lays out the charts eagerly, which pulls in the Mincho font. I'll make that chart work wait until the window is actually exposed. The exact place to defer it in the window code still needs a look.

To pin this down from outside the process, I'll read /proc/<pid>/maps using program_->Pid() and look for "/ipamp.ttf". A mapped font file shows that the font was loaded, and it is the one thing only the charts use. The test asserts the font is absent right after StartKivelo, and present after ShowsOwnPicture has brought the analysis window forward. The second check keeps the first from passing just because the font never loads at all. The check relies on /proc, so it only works on Linux. It also relies on the help window not using that font, which I expect to hold.